The data logger keeps running even when it has no usable database, for example when data_logger.json fails to load or names no working database driver. Every point it reads is then dropped without notice. It should log an error, stop, and exit non-zero. The service manager can then show the failure and retry.

Right now main calls g_datalogger.Initial with the project path and ignores what it returns. It then calls VESK::frame::RunReady to enter Run, and at the end it always returns 0. A bad configuration or a missing database therefore still produces a running, healthy-looking unit, and every read it makes goes nowhere. I want to run only when Initial succeeds and g_datalogger.Client()->Driver() is non-null. In every other case I log one ERROR that names _projectPath plus "/data_logger.json" and say the logger stops. Then I set status to 1 and return it.

Exiting early would skip the cleanup, so I keep one exit path instead. Destory, LogPendingSignal and nn_term still run either way. This lines up with the stricter Initial checks, which now require at least one measurement and unique ids. A test should pin down that an invalid or driverless configuration gives a non-zero exit and the error line, while a valid one still runs and returns 0.